The scan-count test for JPEG validation does not prove what it claims. It builds its "too many scans" image by copying the last scan of a small progressive JPEG hundreds of times, so the file is probably refused for being malformed, not for having too many scans. We also cannot check the limit from the other side: a valid image just under the cap should pass. The test helpers need a way to produce well-formed progressive JPEGs with a chosen number of scans, so the test can pin the boundary with real images.

Today the test helper encode_jpeg fixes the compressor setup inside one function. It calls jpeg_set_defaults, then jpeg_set_quality, then jpeg_simple_progression when asked. There is no way to hand libjpeg a custom scan script. The old jpeg_with_scans in the validation test works around this by splicing repeated SOS segments into the byte stream. Repeating a refinement scan that was already sent breaks the successive-approximation sequence, so a refusal proves nothing about the scan counter. The test names the cap as five hundred, so I want a valid image at 442 scans that is accepted and one at 505 that is refused.

Rather than add more flags to encode_jpeg, I'll move its body into a template, compress_jpeg. It takes a callback that runs after jpeg_set_defaults and before jpeg_start_compress. encode_jpeg becomes a thin wrapper that sets quality and progression in that callback. Its signature and defaults stay the same, so existing callers keep working. The new generator, jpeg_of_many_scans, uses a 16×16 greyscale texture at quality 95, so the AC coefficients carry bits worth refining. It sets scan_info and num_scans in the callback. The script is one DC scan, then for each of the 63 AC bands a first scan at Al = levels, followed by refinements from levels down to 1. That gives 1 + 63 × (levels + 1) scans, all legal because each band's first scan follows the DC scan and each refinement lowers Al by exactly one. The scan vector lives in the generator's frame and the lambda captures it by reference. Compression runs synchronously inside compress_jpeg, so the pointer stays valid while libjpeg reads it.

The validation test then replaces the splicing helper. It checks that levels 6 (442 scans) validates, and that levels 7 (505) and 10 (694) are refused. That is probably the tightest pair this scheme allows, since counts step by 63. The unrelated cover benchmark and cache-error changes travel alongside and need nothing from this helper.